Today the emulator can only play a game's music as General MIDI notes. Players want a choice: the console's own sound chip, synthesised, as an alternative voice. Switching to it mid-game should be heard at once, it should follow the volume setting, and the runner's --audio recording should capture it.

The Machine struct already keeps two streams of APU writes. SoundWrites holds the current frame's writes and LastFrameSoundWrites holds the last whole frame's, which the console's voice replays. There is nothing yet to say which voice is heard, and nothing to hold a chip. I'm adding a SoundVoice enum with Midi and Console values and a Voice field that defaults to Midi, so current behaviour stays the same. Machine also gets a unique_ptr to a ConsoleVoice, forward-declared so this header doesn't pull in the synth, plus a ChipInStep flag. The flag lets the output code know whether the chip tracks the registers. That matters because the chip must join a game already playing from the registers as they stand. Otherwise a note already sounding would stay silent until the next write.

A test should check that under Midi nothing reaches the PCM device and ChipInStep stays false. After switching to Console for one frame, ChipInStep should be true and about one frame of samples should arrive, with a loud peak. With SoundVolume at 0 the peak should drop to 0. Snapshot replay probably has to reproduce the voice's samples exactly as well.